Splitting a page into strips along Y takes one loop per strip for every segment, so a curve sitting very high on the page (around two thousand million units up) costs as many passes as there are strips. Finding nested outlines on pages full of large, concentric boxes also needs attention. Both should run fast and give exactly the same result as the plain step-by-step versions, including x saturating on the way. Without that, extreme imported pages stall.

The fast page operations are checked against literal oracles through ExpectSame. The existing SplitAlongY comparison builds random pages and a strip width from StripWidth, so it probably never reaches more than a handful of passes, and OutlinesAndNesting probably uses small scattered outlines. Neither exercises the case I am changing: a segment far above the first strip should move whole through all passes but the last instead of looping per strip, and nested outline demotion should cope with hundreds of boxes that each cover most of the page, one inside another. Because the shortcut skips passes, its x advance and saturation must match what the oracle reaches by doing every pass; any off-by-one in the final pass or the clamp would show up only against the literal version.

So I add a deterministic SplitAlongY case at width 20000 with curves near y 1999990000, which comes to about 100,000 passes: still affordable for the oracle, yet far enough that the fast path must batch. I mix in a flat base line, a Cut curve whose points straddle two strips high up, and a short segment crossing from the first strip into the second, so both the batched and the normal paths run. For nesting, RandomPages gains a Rings helper producing 150 to 300 shuffled near-concentric boxes, closed or not, either direction, mostly Cut; I compare DemoteNestedOutlines over seeds 1 to 12. A separate unit test pins the two-thousand-million-strip case at width 1 with an exact expected result.